When no keyboard is plugged in, the event listener still wakes on a fixed rescan interval, enumerates all HID nodes and goes back to sleep, again and again. This wastes wakeups and delays noticing a keyboard until the next tick. The listener should instead react as soon as a node appears. It should only poll on a timer where no node notification can be expected.

Today ListenerThread loops: RefreshPaths, try each matching path, ReadEvents on the first one that opens, FreePaths, then stop_.WaitFor(timing_.rescan) before looking again. It rescans on every tick whether or not anything changed. The device's node source can now give a watch descriptor, and the monitor thread is moving to a NodeChangeWait built on it. I want the listener to use the same wait, so both threads behave alike rather than each rolling its own poll. I create the wait before the first RefreshPaths, so a node that arrives between the look and the wait is still caught.

The edge cases are states that change without any node event. One is a matching keyboard that exists but fails to open; I detect it as LastError() != HidError::None, because access can change without a node event. The other is the moment right after ReadEvents returns. In those cases I pass timing_.rescan as a timeout. Otherwise I pass nullopt, which waits only for node changes or a stop; rescan is still given as the fallback period. A Stopped result ends the thread. A test should show that a new node wakes the listener before the rescan interval, that an unopenable keyboard is retried on the timer, and that Stop ends the wait promptly.